When a stored entry is salvaged in full, so that the byte count matches the header's uncompressed size, its state is reported as Complete ("unchecked"). That happens even when the copied bytes do not match the CRC-32 the header records. The bytes can then be wrong while the report shows no problem. A full-length stored entry whose checksum disagrees with its header should be reported as damaged, so users can tell an unverified copy from one that is known to be bad.

In SalvageEntryAt, after the stored recovery has copied an entry, the state is Complete unless the size is known and fewer bytes were written than uncompressedSize. In that case it drops to Partial, or to Empty when nothing was written. A stored entry that comes through at full length is never checked against record.crc, even though the verified copy path already failed on that CRC. That is why this entry ended up here, so a mismatch here is real evidence of damage, not a guess.

I plan to set EntryState::Damaged in one narrow case. The size has to be known, the method has to be zip::MethodStored, and written has to equal uncompressedSize exactly. Then I compute the CRC-32 of the placed file in the workspace and compare it with the header. The CRC is only meaningful when all the bytes are present, so partial copies keep their existing states. Deflated entries get the same treatment in RecoverDeflatedInPlace, so this branch stays limited to the stored method. To compute the CRC I read the file back in 64 KiB chunks through CFile64 and zlib's crc32, instead of keeping the bytes in memory during the copy. This keeps the copy code unchanged. If the read fails, the optional is empty and compares unequal, so the entry is marked Damaged. That is acceptable because an unreadable output is not something I can call Complete.

The summary has to count the new state, which means a fifth slot and a "damaged" label. A test should build a stored entry with a bit flipped inside its data, salvage it, and expect Damaged at full length. Intact, truncated and deferred-size cases should keep their current states.